The family-and-friends directory report builds its page settings and its captioned contact rows (phone, fax, mobile, work, e-mail, category) in long, hand-written form. Each margin is its own statement wrapping a raw twip count. The rows sit in a one-off local struct of doubles followed by a loop that calls the captioning helper. Other catalogue reports have the same kind of code, so every report repeats it slightly differently. I want this report set up as one short, declarative description of page and rows, using the shared conventions. The printed output must stay exactly the same.

Right now the constructor takes a PageSettings reference from page() and assigns leftMargin, topMargin, rightMargin, bottomMargin and printWidth one at a time, each through Length::twips with a bare integer. The detail band's captioned fields come from a local anonymous struct of label name, caption, left, top, label width, field name, field width and column, all positions as plain doubles. A range-for loop then calls kit::captioned for each row, translates the caption with tr() and turns the column into a QString with fromLatin1. This works, but it is boilerplate, and the twip values have no type. The rptWPDetail contact block and the CatalogueReport base constructor hold near-copies of the same pattern.

The shared kit code now has a twip literal, a CaptionedField row type and an addCaptioned helper that takes a section and an array of rows. I am rewriting this report to use them. I pull in kit::literals, replace the margin assignments with a single designated-initialiser assignment to page(), and declare the rows as a static const kit::CaptionedField array whose positions are written as 90_tw, 450_tw and so on. The loop becomes one addCaptioned call. I prefer a shared row type to a tidier local struct because rptWPDetail needs the same shape. There the label width was a hard-coded 810 in the loop, so it now goes into each row. A single type also means caption translation and column conversion happen in one place, not once per report.

The risky part is the page assignment. Assigning a braced initialiser replaces the whole PageSettings, so every member I leave out goes back to its default. It does not keep what CatalogueReport's constructor set. Paper width and height in particular are no longer carried over from the base class unless PageSettings defaults them to the same letter values. I need to check those defaults before relying on this. If they differ, I must repeat paperWidth and paperHeight here or go back to assigning members one by one. I also need to be sure addCaptioned still runs the caption through tr() in a context that finds the existing translations, and makes the field column from the same string.

A test should lay out the report and pin down that every row keeps its label and field names, left and top positions, widths, caption text and bound column. It should also confirm the page keeps these margins and print width and the same paper size it had before. A layout comparison before and after the rewrite would catch a default that got reset.